Several source files, including this dispatch test file, the fuzz harness and the benchmark, have lines well past the width the rest of the project keeps to. A few functions are crammed onto one line, and trailing comments and macro line-continuations are out of alignment. Any run of the project's formatter over these files therefore produces unrelated whitespace churn, which makes reviews noisy and a formatting check impossible to enforce. These files should match the project's formatting exactly, with no change in behaviour, so that later diffs contain only real changes.

This test file behaves correctly, but its layout is out of step with the rest of the code. Some lines run well past the limit. Examples are the one-line `First` callback, the single-line ternary in `EntryFor`, the `EXPECT_EQ` checks that compare `RecordedBoxes()` captions and texts with the `Kvor::message` entries, the chained `operator<<` for `HostView`, the `Run` signature of `OwnRoutines`, and the `SCOPED_TRACE` and `what` expressions in the throwing-member test. They were probably written by hand, or under a wider limit, before a formatter was applied consistently.

I want to fix this by running the formatter over the files, not by hand-wrapping the worst lines. Hand edits would leave judgment calls that the tool later rewrites anyway, and the point is that a second formatter run changes nothing. The same problem shows up elsewhere. The fuzz harness has misaligned trailing comments on `handed` and `results`, long `fuzz::Require` calls, and one-line bodies such as `E2` and `E6`. The benchmark has long `__attribute__((noinline))` baseline signatures and a `LOOP` macro whose backslashes no longer line up. Another test has a mis-indented continuation in `Call` and a one-line `ConditionCase` struct. If the formatting were fixed only in this file, the next formatter run would still touch the others, so every affected file gets reformatted together.

The hard requirement is that behaviour stays identical, so I check the places where reformatting could do more than move whitespace. In `EntryFor` the condition `id >= 0 && static_cast<size_t>(id) + 1 < table.size()` has to remain the whole condition of the ternary once it is split across lines, with both arms unchanged. The casts around the generic-versus-own routine calls in `Run` must still wrap the call result and not the function pointer. The trailing comment on the `ActionRoutines[0]` check moves with its argument and must keep its meaning. In the benchmark `LOOP` macro, every continuation backslash must stay the last character on its line. Otherwise the macro breaks, or worse, part of the loop body drops out of it.

Some things must stay untouched. The long raw-string `builtin_description` in the fuzz harness is data, so it has to keep its exact text even though it exceeds the width. String literals in messages and trace labels, such as ", generic" and ", own", must keep their contents. I also make sure the formatter does not reorder includes or otherwise change meaning in these files, because that would go beyond a layout change.

I am not touching test names, expectations or helper structure. No assertion gets loosened or reordered, because an unchanged assertion set is the evidence that this is formatting only. For the same reason I avoid tidying anything else while I am in these files, such as renaming or moving the trailing comment into a line of its own, so that the review stays purely mechanical.

No new test is needed for the behaviour. The existing dispatch tests, the `OwnRoutines` cases, the fuzz target and the benchmark all have to build and pass exactly as before, and any difference would point to a reformatting mistake. A formatter check in dry-run mode over these files should report nothing afterwards. That check is what keeps them clean, and it is worth wiring into the usual checks if it is not already there. That still needs a look.